On Unix the console helpers have no way to change the text colour, although the rest of the program describes colours as console attributes: a low nibble for foreground, a high nibble for background, 1 blue, 2 green, 4 red, 8 bright, with 15 as the normal colour. Coloured output should work on terminals and add nothing when output is redirected. Two smaller gaps also need closing. The current folder should be reported correctly however long its path is, not just up to a fixed size. Callers should be able to tell when setting an environment variable fails.

I am adding a POSIX colour routine that takes the console attribute and writes an ANSI sequence. The only real work is mapping bits. The console's low three bits are blue, green, red, and ANSI numbers colours red, green, blue, so bits 1 and 4 swap and bit 2 stays. Bit 8 selects the bright ranges, 90 for foreground and 100 for background, instead of 30 and 40. Only an attribute of exactly 15 becomes a plain reset, because that is the console's normal colour. A background of 0 emits no background code and leaves the terminal's own background alone. When stdout is not a terminal the routine returns before writing anything, so redirected files stay clean. Because `out` writes through `std::cout` and I use stdio here, I flush `cout` first and `stdout` afterwards so the sequences stay in order with the text. Tests should check that 1 gives 34, 4 gives 31, 12 gives 91, 0x1F gives 97;44, 15 gives a reset, and that a non-tty stdout gets no output.

`current_directory` currently gives `getcwd` a fixed 4096-byte buffer and falls back to "." on any failure, including a path that is simply too long. I will start smaller and double the buffer while `errno` is `ERANGE`, keeping "." for every other error. A test should `chdir` into a nested folder whose path is longer than the initial buffer and compare the result.

`set_env` currently throws away the result of `setenv`. I will return whether it succeeded and document that in the header. Existing callers that ignore the value should still compile, but they probably need a look to see whether any should report the failure. The candidate-building code in `search_path` gets a small tidy that keeps the same behaviour: an empty PATH entry still means ".".